The main window does work that is not its job. Every time the online state changes, it resets the Qt application name, which should be set once when the program starts from the loaded settings. This matters because the name keeps the platform from adding a display name to the task-bar caption ("Keplinor (Online) — Keplinor"). The tray icon is also updated in two places by hand. The form still carries searching state, accessors nobody reads and unused includes. The window should behave exactly as it does now, with less code.

At present, SetOnlineState rebuilds the caption from context_.settings.Application.Name and the online/offline text. It then calls QApplication::setApplicationName with the same name. The comment says this stops the platform from appending a display name to the caption. The name comes from settings and does not depend on the online state, so setting it on every state change is wasted work, and it is the wrong place for it. TDesktopProgram::Start already loads settings_ and passes the name to plugins_.SetApplicationName. I will set the Qt application name right there, using ToQString, and move the comment with it. That is before any window exists, so the first caption is already right. The main form then no longer needs QApplication.

Both FirstShowPreparation and SetOnlineState push SmallStateIcon() into trayIcon_ by hand, behind a null check. I will call ShowApplicationIcon instead, so the tray image comes from one place. Before relying on it, I need to confirm that this helper checks trayIcon_ for null the same way. I also need to check that it picks the state icon correctly when the notification rotation is not running, because FirstShowPreparation runs before any ticks.

The searching_ field is written in SetSearching and read only through IsSearching. IsShownToUser and ProcessTimerRunning have no readers that I know of. I will grep the project before removing them. shownToUser_ stays, since other code in the form probably still uses it. QScreen and QWindowStateChangeEvent look unused, and the build will confirm that. A test should check that the application name equals the configured name after Start, and that the caption stays "Name (Online)" or "Name (Offline)" when the state is toggled.